The test doubles for the script host and scenes don't behave like the real host in two ways the tests now depend on. A compile in the fake does nothing special with errors already pending, so a compile's own failure reason is not taken ahead of them. A fake scene also cannot stand for a false or undefined value, which counts as an empty slot yet is kept as given. Tests need both, so they exercise what the real system does.

FakeHost::CompileFile simply forwards to the test's compile function. Errors that function records land in m_pending behind whatever was already queued, so TakePendingError hands back the older errors first. The real host gives a compile's reason for producing no code priority over errors that were pending when the compile began. To match that, I'll set the existing pending list aside under m_mutex, run compile, then append the saved entries after whatever the compile queued. I take the lock only around the swap and the append, and not across compile itself, because compile may add errors to the list through the same path, and holding m_mutex there would deadlock. I'm also stating these rules in the comment on the class: calls run whatever is pending, errors come out oldest first, and compile failures come before earlier errors.

Scene now has a virtual IsEmpty that defaults to false, and SceneManager's IsFilled treats a non-null scene that reports empty as an empty slot. FnScene needs a plain `empty` flag that IsEmpty returns. Then a test can place a scene that stands for false or undefined, check that the manager counts the slot as empty, and check that the value is still held as given. The tests should pin down both the error order after a failed compile with errors already queued and the handling of a slot that is filled but empty.